A host dialog that stores several settings writes each value on its own. Other writers and readers can therefore see a half-saved set, and an encode can read values from different moments. Hosts need to make a group of changes as one file change and to read several values as one consistent version.

Today the C interface writes and reads the registry file one value at a time. A host that saves several values in a row rewrites the file once per value, and another thread or process can slip in between those writes. An encode that reads values one by one can mix versions. The underlying pieces, cvn::beginRegistryChanges, cvn::endRegistryChanges and cvn::holdRegistryReads, are the C++ side to expose. I only need thin exported wrappers. Begin and end go through share::withoutExceptions, so an allocation failure comes back as ERROR_OUTOFMEMORY and not as an exception crossing the C boundary. The hold switch returns nothing, so it calls straight through.

One detail matters. When End with keep writes the file and fails, that status should also go into g_lastWriteError. A host already asking cvnRegistryLastWriteError then sees it, just as it does for single writes. BOOL becomes bool with != FALSE, so any nonzero value counts as true. The header documents that Begin returns ERROR_BUSY when it is nested on the same thread. A test should cover several changes producing one write, End(FALSE) dropping them, a failed End being reported through the last write error, and held reads staying on one version while the file changes.